Path handling (finding the last separator, turning a command-line argument into a UTF-8 path, rendering a path for messages, taking a path's directory) is spread across general platform files. It should live in one place for each platform, so that code working only with names needs nothing else.

Today the Win32 platform file that holds ExecutablePath and SystemErrorText also carries FindLastPathSeparator, PathArgument and DisplayPath. The POSIX twin carries its own versions next to its error text. DirectoryOf sits privately in the Win32 file code and repeats find_last_of("\\/") instead of calling FindLastPathSeparator. Code that only parses or builds stray file names therefore includes the file header just to reach path helpers. I am moving these functions as they are into a dedicated Windows path unit, with their bodies and comments unchanged. DirectoryOf joins them and now goes through FindLastPathSeparator, so the separator rule lives in one place. Its result is unchanged: "." when there is no separator, otherwise everything before the last "\" or "/".

The POSIX versions need the same move. That includes the FindLastSeparator(path, '/', nullptr) call, and where FindLastSeparator is declared still needs a look. The shared header now has to declare DirectoryOf, and every caller of the moved functions probably needs its includes updated. Tests should pin down that DirectoryOf still treats both separators, handles a bare name, and handles a trailing separator the same as before. They should also check that PathArgument and DisplayPath still convert between code pages the same way.